The file-type column in the tracklist has its own rule for naming MPEG files, taking the layer from the file extension (MP3, MP2, MP1). Other places that show a file type probably don't apply this rule, so the same file can be labelled differently. One shared naming rule is wanted so the labels agree everywhere.

Today TTracklistModel::CellText handles colFileType specially. For atMP3v1 or atMP3v2 it takes everything after the last dot in FileName and uppercases it, falling back to "MP3" when there is no dot. Every other type goes through FileTypeName. This extension rule belongs to the type naming, not to the tracklist, so it should live in FileTypeName. There it can be reused by anything else that names a type. I also don't want to copy the block into each caller.

I'll have FileTypeName take the file name as well as the type, and the cell then just converts its result with Q. Other callers of FileTypeName will need updating for the new argument, which still needs a look. The edge cases a test should pin down are a name with no dot, which should give "MP3". Lowercase extensions such as .mp2 should give "MP2". A dot in the directory part or an odd suffix still just yields the uppercased tail. Non-MPEG types should keep their plain names.